Both windows configure their title bar by spelling out the same set of window flags, and in this window the bottom row of buttons, range fields and captions is listed by hand twice: once to make the controls paint their own background, and once to move them to the bottom when the window is sized to the work area. Any control added to the row but forgotten in either list repaints wrongly or stays out of place. The title bar setup should live in one place, shared by both windows, and every control in the bottom row should be handled without anyone keeping lists up to date.

Right now the TForm2 constructor calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TForm1 builds exactly the same combination. The constructor then sets autoFillBackground on eleven named controls: the three buttons, the four range fields and Label3, Label4, Label5 and Label8. SizeToWorkArea keeps a second list of the seven buttons and fields and moves them to outerHeight - 70, plus a loop over the four labels that moves them to outerHeight - 65. The two lists already differ in order and in which controls they cover, and a new control in the row has to be added to both by hand.

For the flags, I'll put a small ShowCloseBoxOnly(QWidget *) helper in a new WindowStyle header and call it from both windows, so the title bar style can't drift between them. For the controls, I could keep one shared list as a member or an anonymous array, but that still needs updating for every new control. Both lists really mean "everything in the bottom row", so I'll use findChildren<QWidget *>(Qt::FindDirectChildrenOnly). The labels still need their 5-pixel offset, and qobject_cast<QLabel *> separates them from the rest, which gives 65 for captions and 70 for everything else.

The risk is what else counts as a direct child. This only matches the old behaviour if the buttons, fields and captions are the only widgets parented directly to the form. If the page area that the comment calls "the page behind it" is itself a direct child, it would get autoFillBackground and, worse, be moved to the bottom row in SizeToWorkArea. I need to check the .ui file, and anything created in code, to confirm the page is painted by the form itself or sits in a nested container. Widgets nested inside a container are not touched, which is what I want. Any other QLabel added directly to the form would also get the 65 offset, which is fine if it belongs to the caption row.

A test should build TForm2, call SizeToWorkArea with a known work area, and check that each button and field sits at outerHeight - 70 and each caption at outerHeight - 65, with their x positions unchanged. It should also check that all those controls have autoFillBackground set. For both windows, it should check that windowFlags() still contains the five flags listed above and that WA_QuitOnClose is still false on TForm2.